The clipart header and its neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and access specifiers and templates are laid out inconsistently. Bring this header into line with the style the rest of the code uses, without changing any behaviour, so that later diffs stay small and readable.

In the header, the trailing comments on the TClipartRunState members are aligned to a wider column than the longest member needs. The CustomFolders line is the longest and is already out of step with the others. The InitialCategory declaration also runs past the line length that the surrounding declarations respect; ListClipartCategories, for example, already wraps its second parameter under the first. The same kind of drift shows in the other files going through this pass: long one-liners, a lambda in std::sort spread over three lines, and access specifiers at column zero.

I'll reformat only. I'll pull the member comments in so they sit one space past the longest declaration before CustomFolders, and wrap InitialCategory's second parameter under its first, matching ListClipartCategories. Nothing about signatures, member order, defaults or comment text changes, so callers and the ABI are unaffected. No new test is needed. The existing clipart tests should keep passing unchanged, and that is what shows this is whitespace-only.